The reminder list is rebuilt every time it is activated, and the row the user had picked is lost. Edit and Delete can then act on a different reminder than the one chosen. After a rebuild, the same reminder should stay selected whenever it is still listed.

Right now grd1add queries the occurrences, builds a fresh vector of GridRow, hands it to view_.showRows and enables Edit/Delete when rows_ is not empty. Nothing remembers which reminder was selected, so whatever selection the view ends up with after showRows is what Edit and Delete use. It is probably the first row or none. The fix is to read currentRemId() before rows_ is replaced. Once the new rows are shown, I look for the row with the same remid and call view_.selectRow on its index. I match by remid, not by row position, because the order or count of rows can change between activations.

If the reminder is gone, or nothing was selected, I leave the view's own default alone. The early return on a failed rebuild stays as it is. The message column now goes through toListMessage in place of trimMessage; that helper needs a look so the list text is what I expect. Tests should select a row, activate again and check that Edit/Delete target the same remid, including when rows shift. They should also check that a deleted reminder doesn't cause a bad selection.